Every seek makes two separate checked reads of each interior page it passes: one to find the child index for the key, and one to fetch that child's page number. Both checks repeat the same work on every level of every lookup, and point lookups run this path constantly. I want the descent step to come from a single combined search that returns the child index and the child pointer together. It must give the same answers and the same damage errors as the two reads do today. The page tests should prove that equivalence for keys of every length and for damaged pages.

Right now the descent calls interior_child_index on each interior image to count the separators that are <= key. It then calls interior_child for that index, and each call runs its own checks. I plan to add one step that bisects in place and, on a sound page, reads the child pointer where the search stopped. If the index equals the cell count, the pointer comes from the right pointer. Otherwise it comes from the cell that the cell pointer array points to, once the cell offset passes a bounds check. If anything looks wrong, the step falls back to the two checked calls. That way damaged pages report exactly the errors they report today.

I considered changing interior_child_index itself to also return the child. I decided against it because other callers want only the index, and the test already checks interior_child_index separately. A new function with its own small result struct keeps both uses clear. The cursor's descent will switch over to the new function, so the new function needs tests that match the old pair exactly.

Most of the test work goes into the existing page test. Today every child in it is 7. With that setup, a call that returned the right index but read the pointer from the wrong slot would still pass. So I'll give each child a distinct value, 0x01020300 plus its position. In the sweep over probes, I'll assert that the step succeeds, that its index equals the upper_bound position in the key list, and that its child equals children[upper]. That covers every key length from INT64_MIN to INT64_MAX, including the right-pointer case, where the probe is at or above the last separator.

For damage, the fast path must never succeed on a page that the checked reads reject. I'll add the new call to each damaged-page case in the test and expect the same error detail as interior_child_index gives for that case. I'll also add it to the final case, where the header bytes are corrupted, and expect it to fail. The edge I care most about is a cell pointer that is in range but leaves fewer than 4 bytes. The pointer bound is USABLE_SIZE - 4, and the pointer plus 4 must also fit within the image. When either check fails, control falls through to the checked path, so its error is the one that surfaces.